This COM dispatch fuzzer decodes its input in an order the compiler is free to choose. Multi-byte values are assembled from reads joined in a single expression, and several reads are passed as arguments to the same call. So one input can produce different words, doubles and conversion flags under different compilers. A crash found on one toolchain may then not reproduce on another, and saved corpora behave differently across builds. Every read should happen in a fixed, documented order so an input always means the same thing. The byte reader should also be shared with the other fuzzers instead of each keeping a private copy.

The local `Reader` struct builds `Word()` as `Byte() << 8 | Byte()` and `Long()` as `Word() << 16 | Word()`. The two operands of `|` are unsequenced relative to each other, so C++ does not say which `Byte()` runs first. The high and low halves can swap depending on the compiler. The same flaw shows up in two more places. The VT_R8 case builds a 64-bit pattern from two `in.Long()` calls in one expression. `ChangeType` passes `in.Byte() & 3` and `in.Word()` as arguments to a single `VariantChangeType` call, and argument evaluation order is unspecified too.

I want the stream interpretation to be deterministic. The underlying reader needs each read in its own statement. Callers also need to stop combining reads within one expression. Instead of patching the private `Reader`, I'll move to a shared reader in a common fuzz header. Other fuzzers probably carry the same pattern, so one reviewed implementation fixes it everywhere. Whether the shared type sequences its reads internally still needs a check before I rely on it. Its interface has to match what this file uses: `More()`, `Byte()`, `Word()`, `Long()`, and returning 0 once the data runs out. The `{data, size}` aggregate construction in `LLVMFuzzerTestOneInput` also has to keep working.

At the call sites, I'll read the high long into a local before shifting and OR-ing it with the second `in.Long()`. In `ChangeType`, the flags byte and the target type word get pulled into named locals, in that order, before the first `VariantChangeType`. The in-place conversion that follows takes only one `in.Word()`, so it is fine as written. The rest of the file already reads in separate statements: `Call` takes the id, then the flags, and `ChangeType` reads `cell` before `MakeArgument`. Those can stay. I'll look through the remaining `MakeArgument` cases for any other expression with two reads in it.

One edge case is a read past the end. It must keep yielding zero rather than touching memory, because truncated inputs are the common case. Byte order also changes meaning now, so existing corpus entries may decode differently than before. That is acceptable because the old meaning was compiler-defined anyway.

A test should feed known bytes and pin the results: a word read of 0x12, 0x34 gives 0x1234, and a long is big-endian across four bytes. It should also check that a short buffer pads with zeros. Running the same corpus input through builds from different compilers should produce identical call sequences.